The conversation transcripts always use the system's font, and the only thing a user can change is its size, through the zoom. People want to pick the typeface and size of conversation text in Preferences, go back to the system default, and keep their zoom on top of the choice.

In applySimplePreferences the chat registry gets stranger windows and text zoom from the saved values, and the contact list is zoomed when the zoom is non-zero or it already has its own font set. Nothing carries a font choice yet. The preferences now store the transcript font as a QFont::toString() string, and empty means the system's font. I parse it here with fromString and pass the result to the registry's setTranscriptFont. An empty string or one that does not parse must fall back to a default-constructed QFont, whose resolve mask is empty. The registry reads that empty mask as "system font", so a transcript that has never been zoomed keeps the font it always had. I include QFont for this.

The contact list stays on the system font, with only the zoom applied. The chosen typeface applies to transcripts only. Keeping the font logic in the registry means new windows pick it up too, not just the ones already open. A test should save a font, for example Serif at 20 with zoom +2, and check the transcript is Serif at 22. It should also check the contact list is not Serif. After clearing the font, the transcript should return to the base size plus the zoom.